Finding the party in a bank description assumes the whole text is already available. When a description arrives in pieces, for example one line after another, the only way to check it today is to fold and search the entire text again after every piece. That cost grows with the text. I want the party to be tracked as text is appended, and the answer after each piece must always match what a search of the whole text so far would return. It must be just as strict about word starts and multi-byte characters.

Right now `tarafBul` folds the whole description with `Katla`. It walks the parties in list order and, for each non-empty word, asks `sozcukBasinda` whether the folded word occurs at a word start. An occurrence counts if it is at byte 0 or if the code point just before it is neither a letter nor a digit. `oncekiKodNoktasi` finds that code point by stepping back over at most three UTF-8 continuation bytes, and yields U+FFFD if the bytes do not end in a whole sequence. All of this is correct, but it is only stateless and whole-text.

I'll add a searcher, `tarafArayici`, that is built once from a party list. Its `bul` does the full search, and `ekleyince` takes the folded text so far, the party already found, and the folded addition. It then rescans only a window that starts a little before the join: far enough back to hold the longest folded word, plus enough bytes to decode the whole character in front of a match. The word-start helpers and `tarafBul` move out of this file to sit with the searcher. That leaves only the payment-order pattern and the default list here, so the includes for `katla.h`, `metin.h` and `<cstddef>` go. The other users and the header still need a look so that `tarafBul` and `sozcukBasinda` remain reachable, since the existing tests call them.

The tests must pin several things. A party earlier in the list that appears only in a later piece has to replace the one already found, while a later-listed party must not. A word split across the join ("TREND" + " YOL") or run into the text before it ("X" + "TRENDYOL") must behave exactly as it does in the whole text. A long prefix must not hide a match whose word begins before the join. A letter like Ж before the match must still block it, even when only the word's last byte arrives, and € must not. After each piece, the result is compared with a full `bul`.